Two separate helpers lay out dialog buttons by the "Button Alignment" setting: one under reports' preview, used by the report dialogs, and one in the Open/Save As layout code. They should be merged into one shared helper that every dialog uses, so button rows stay consistent and are kept in one place.

At the moment the print dialog, the temporary-footer dialog and the report status dialog call the unqualified makeButtonRow from reports/preview/button_row.h. The Open and Save As dialogs call ui::makeButtonRow, which is declared in ui/open_save/dialog_layout.h. Both take a list of QPushButton pointers and an alignment from the services object. The open_save version's comment describes its rule: left for 0, centred for 1, right for anything else. The reports copy probably does the same, but I still need to check. I want one helper in the app layer, app::makeButtonRow in app/qt_button_row.h, so neither subsystem owns it and both can depend on it.

In this file I swap the include and qualify the call. The button order and the alignment value passed in stay as they are. The same edit goes into the footer and status dialogs. The Open and Save As dialogs pick up the new include. dialog_layout.h drops its declaration and its Qt button includes and keeps only centreOnScreen, with a forward declaration of QWidget. I also need to look at whether the old reports header and both old definitions can be deleted, and whether the build lists need updating. A test should pin down the mapping of alignment 0, 1 and other values to left, centre and right, and check that button order is preserved.